While a long transfer runs (reading, writing, verifying, or a firmware upgrade), the main window shows only a bare progress bar. Nothing says how far the transfer has come, how many blocks were resent, or how long is left, and there is no visible way to stop it. A firmware upgrade over a slow serial link can run for minutes with no way out. I want a short line showing where the transfer stands and a 取消 button, both in the status line below the progress bar. The button should be usable only while a transfer runs. Neither should make the status line taller or move the controls of the client area, and both should stay whole and inside the window, even a small one.

Today the window creates the progress bar in buildControls and hands it and the status bar to WindowStatus, which can show progress and a timed note through showMessage. The status object has no way to report a transfer's state as a line of text. The link panel receives a LinkControls bundle with the connect, read-all and write-all buttons and the address list, but no cancel control, so nothing in the window can ask the link to stop.

My plan is a TransferStatusLabel, object name transferStatus, and a QPushButton named cancelTransferButton. Both go into the status bar with addPermanentWidget, so they sit at its right and are not wiped by timed notes from showMessage. Putting them in the central layout would shift the existing controls, and other tests check those positions. The button starts disabled, takes no focus and is not auto-default, so Enter in the dialog never triggers it. I fix its height to the label's size-hint height plus 4, which stops it from making the status line taller. The tooltip mentions Esc, so it probably matches a 取消传送 action in the 通信 menu.

Several other places have to change too. WindowStatus takes the label as a third reference and gains showTransfer, which passes the line to it. LinkControls gets the button as a fifth member, and the link panel has to enable it while an operation runs, connect its click to cancelling, and clear the line and bar when the operation ends. The header declares both members, and I need to check every other place that constructs LinkControls or WindowStatus.

Tests should pin down the layout at 1280x760, 1024x600 and 480x300. Both widgets should sit below the bar and inside the window, with the text to the left of the button. The button must keep its place when the text changes, must not be cut below its text's width, and must be no taller than the line's font height plus 4. At widths of 1024 and above, the full sample line should fit. An end-to-end run should cancel a firmware upgrade part way through and check that the operation ends as Cancelled, that a 注意 warning appears, that the button is disabled again, that the line is empty, and that the bar is back at 0.